A long report can hold around a million prepared items, and each one carries its own copy of fill, frame, text style, gaps and alignment. That makes memory use heavy. Items printed by the same object mostly look alike, so they should share that appearance data. Painting and the tests must still behave as before.

Right now PreparedItem is one flat struct. Every item holds its own fill, frame, style, lineHeight, ascent, gapX/gapY, alignment, clipped and shape. It also holds lines, and runs, image and bar data that few items use. I'm splitting the item. The appearance goes into a shared, explicitly shared look, so consecutive items from one object can reuse the previous item's look when the two are equal. That is why Frame and the look get equality operators. The rare extras go into a separate shared block. Lines are stored as a single text string. Keeping one global cache of looks could deduplicate more, but comparing against the object's last look is cheap and covers the common case of row after row.

Every reader of those fields has to change. This includes the band layout code that computes grow height from lineCount() and look().lineHeight, the dump helpers, cutTexts, and this painting test. In the test, right->gapX becomes right->look().gapX. The test should still pin down the same thing: right-aligned ink ends within 2 of rect.right() minus the gap. That shows the alignment still uses the gap taken from the shared look.